Reader lengths and seek positions come back as 32-bit ints clamped at INT_MAX. Very long sources therefore report a wrong length, and seeks or progress past that point are wrong. Lengths and positions should carry the full 64-bit frame count end to end, including in tests.

Today IAudioFile2::LengthSamples and SeekSample return int. TAudioFile2 clamps the 64-bit source values to INT_MAX before returning them. SeekSample already takes a std::int64_t position, so only the return side truncates. Anything long enough to exceed the int range gets a capped length. PreviewPlayer then computes progress from a wrong denominator, and a clamped played count goes through MulDiv. I'm widening both return types to std::int64_t through the interface, the implementation, the mock and the fakes, rather than keeping the clamp and adding a separate 64-bit accessor. In the preview player, the bar math moves to MulDiv64 and the result is clamped into range before narrowing to int32.

This file's SimulatedReader wires ON_CALL defaults on the mock, so its lambdas have to match the new signatures. LengthSamples should return std::int64_t(source_.frames) instead of casting to int. The SeekSample lambda should return p directly. The mock also gains DamagedFrames. It is left on the NiceMock default here, which is probably fine. A test should pin down that a length above INT_MAX reports unchanged and that a seek returns the exact position.